Opening a disc image from a cue sheet handles some bad inputs quietly or not at all. When a cue sheet names more track files than the 8 allowed, the image fails but nothing says why. A cue sheet or track name that is not UTF-8, such as one written in a legacy code page, is not refused with a reason. A path that is not a regular file can be passed as the image, its cue sheet, or a track. A FIFO would block the open forever, and a directory is a further case. Each of these should fail to open with a clear message, and no tracks should be left registered.

Today, when a cue sheet lists a ninth track file, disc_open_image opens the first eight, logs "disc: track file" for each, and then fails the image. The log gives no reason. The existing test checks that there are eight track lines, that nine_08.bin is listed, and that there is no "cannot open". I want one line saying that nine.cue names more track files than the 8 allowed, so a user can see which cue sheet broke the limit. The test should count that line exactly once.

Names need a check before any open. A cue sheet from a legacy code page can carry bytes such as a Latin-1 é, and both the FILE name inside the sheet and a track path given directly should be refused as "is not valid UTF-8". Catching this in the cue parser alone is probably not enough, because a bare .bin path goes through a different route. Non-regular files are the more serious case. An fopen on a FIFO waits for a writer and never returns. So I have to stat the path before opening it, not open it and check afterwards. The same test has to apply to the image path itself, to a cue sheet that is a FIFO, to a track named by a cue sheet, and to a directory. Each of these should fail with "not a regular file".

On every failure the track table has to come back empty. The ninth-file case already tears down the open tracks, and the new refusals must do the same, even when they happen partway through a sheet. I'll check that g_track_table.count is 0 after each refused open.

For the test, I make a Latin-1 file name together with a cue sheet that names it, a FIFO track with a cue sheet pointing at it, a FIFO whose name ends in .cue, and the scratch directory itself. Each case runs under SCOPED_TRACE with stderr captured, and for each I check the return value of -1, the reason text, and the empty track table. The FIFO cases need mkfifo, so the test includes sys/stat.h.